The page check tests report overlaps, rule crossings and off-paper text only as counts and lists, so nobody can see what a checked page actually looks like. Each checked page should also be written out as an image, so that a person can inspect it by eye.

Today the helper in this test fixture clears `ui->messages` and calls `build()`. It then reads `lastPageCheck()` and merges the page's overlaps, over-rules, off-paper and bypassed findings into the running totals. Nothing of the drawn page survives the test. A finding is only as good as the check that produced it, and a layout fault the check misses cannot be seen at all.

I plan to export `mainCanvas()` as a PNG into `testOutputFolder()` right after `build()`, named with `check_` plus the label. Labels can contain spaces, so I replace them with underscores to keep file names tidy. A failed export should fail the test loudly through `EXPECT_TRUE` with the returned error text, not pass silently. I pick a fixed 2200 by 1700 size so the pages come out comparable. This needs the canvas image-export header and `<algorithm>`. The log page check now fills long user texts, but its pages are not among these images, which show only the pages this fixture builds.